When a test that drives a desktop session crashes or is killed, the programs it started (the X server, window manager, tray and so on) keep running, holding displays and log files open and disturbing later runs. They should always die together with the test process, even when it dies abnormally. Separately, walking the window tree sometimes aborts the test with an X error, because other programs' windows appear and vanish while the test is still inspecting them. Such transient errors should not end the test run.

Today spawn builds argv and envp and then starts the program with posix_spawnp. File actions open /dev/null as stdin, open the log file for appending as stdout, duplicate stdout onto stderr, and, when passAsFd3 is non-negative, place that descriptor at 3. A spawn attribute clears the signal mask. None of this ties the child's lifetime to the parent. If the test segfaults or is killed, nothing reaps the children, so they live on as orphans. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies.

So I am switching to fork plus execvpe. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL first. There is a race: the parent might already have died before that call. To catch it I record getpid in the parent before forking and compare it with getppid in the child, exiting with 127 if they differ. After that I empty the signal mask with sigprocmask, open /dev/null and the log (same flags and mode 0600 as before), duplicate passAsFd3 to 3 before touching the low descriptors, then dup2 onto 0, 1 and 2. Between fork and exec only async-signal-safe calls are allowed, so I keep to prctl, getppid, sigemptyset, sigprocmask, open, dup2, execvpe, write and _exit, with no allocation and no exceptions. Everything the child touches, including log.c_str() and the argv and envp arrays, is built before the fork. A caveat: PDEATHSIG fires when the forking thread exits, not only the process, so spawn must run on a thread that lives as long as the test. That still needs a check.

Error reporting changes shape. posix_spawnp returned an errno that we turned into an exception naming args[0]. With fork, a failed exec only happens in the child. I write a fixed message to stderr, which by then is the log, and exit with 127. The parent throws only when fork itself fails. Callers that relied on an exception for a missing binary will now see a child exiting with 127 instead. Any such callers need a look.

For the window tree, Xlib's default error handler exits the process on errors such as BadWindow. Those errors are expected when a window disappears between listing and querying, so before XOpenDisplay in DesktopSession I install a handler that ignores them. Tests should check that killing the test process also takes down the spawned programs, that a missing program leaves the message in the log, and that the tree walk keeps going while windows close during it.